When an import writes a host record, nothing in the import's index.json says whether the record's stored PASS/FAIL disagrees with what its tests show. Users have to open each record to find such conflicts. Each imported record's index entry should name its verdict conflict, or give null when the verdicts agree, so conflicts can be found from the index alone.

RecordOutcome carries, per catalog record, its status, result path, host record name, failure reason and detail, a size warning, and the result file's bytes and crc32. It has no place for the verdict check. The host record JSON is gaining a "Verdict" member built from the record's tests, and it may hold a "VerdictConflict" text. The record writers produce that JSON while storing, so the cheapest route is to have hostRecordFile hand back the conflict text through an out-parameter. Re-parsing the JSON, or running the verdict check a second time, would cost more. I keep the text in a new string field on RecordOutcome, left empty when the verdicts agree.

indexEntry then writes "verdictConflict" for held records, as a string or as an explicit null. Records already present from an earlier run are filled in from the existing index entry when it holds a string there. A test should import two copper links with passing tests, one stored as FAIL and one as PASS. It should check that the first entry's conflict text mentions "stored FAIL; no test failed", and that the second entry has the member set to null.